The error box from the general error report can only be redirected through a member on the application object. Tests have to reach into the application to catch boxes, and error boxes shown outside it cannot be caught at all. The box and its test redirection should be one toolkit-level facility that any code can use.

Today TApplication::HandleException builds the caption from FTitle and the text from ExceptionMessage. It then checks its own ErrorBox std::function. If that is empty, it calls MessageBoxW over the active window, or over FHandle when there is none. The exception report header already offers ReportException and ExceptionMessage, so the box belongs there as well. I'll add ShowErrorBox, which takes an owner, caption, text and flags and calls a process-wide override when one is installed, or MessageBoxW otherwise. SetErrorBoxOverride installs the override, and an empty function restores the real box. The override lives in a function-local static, so there is no static initialization-order problem.

HandleException then just calls ShowErrorBox. The ErrorBox member and its comment go away. Every test that assigned Application->ErrorBox has to switch to the override. Because the override is global and persists, each test must clear it afterwards, ideally with a scoped guard, or later tests would silently swallow their boxes. Tests should pin that the caption, the text and MB_ICONERROR arrive through the override.